When the diary shows classes from the school's server, picking a child freezes the window while that child's rounds are read. If the server hangs, the window hangs with it. Reading a child's rounds should leave the window responsive. The chosen round should still stay chosen across reloads, and stale answers should never overwrite a newer selection.

Today ChildPage::showChild calls m_store.rounds(*child) synchronously, then fills the model, the charts and the current row in one go. It remembers the hand-chosen round by its numeric id. The Records interface is moving to asynchronous reads, where readRounds answers later through a callback tied to a context object. So showChild can only start the read, and the filling has to move into a private showRounds that takes the list. A null child can go straight to showRounds with an empty list. The chosen round is now matched by UUID, because ids of ours no longer exist once the server reads on its own thread.

Answers arrive late. If the user clicks two children quickly, the first answer could land after the second read is asked. I guard this with a counter, m_reads, captured per read, so that only the answer to the latest read is shown. Using `this` as the context probably drops answers after the page is gone. Because callers and tests can no longer assume the table is filled when showChild returns, I add a shown() signal, emitted once the rounds are in view, and mention it in the header comment. A test should pin two overlapping reads showing only the latest. It should also check that the selection survives a reload, and that shown() fires, including for a null child.